The main window tests drive the save chooser by hand, looking up its name field and buttons themselves, while the flow tests have shared helpers for this. Both should drive dialogs the same way, so the lookups and clicks live in one place and read alike.

Driving already gives the flow tests in, click, type, chooser and lstNames. Here in looks up a child by object name through findChild with QLatin1String(name), and click presses the widget it finds with the left button. TestMainWindow is to inherit Driving instead of keeping its own frmOpenSave, QLineEdit and QPushButton lookups. Since more tests now read this header, I am making in and click one line each so they sit in the same tight style as type, chooser and lstNames beside them.

I am also dropping the QLatin1String wrapper and passing the const char* name straight to findChild. This probably converts implicitly and finds the same children, since every object name here is plain ASCII such as "txtName", "cmdOK" and "lstNames". I still need to check that the build does not forbid implicit ASCII-to-string conversion. Behaviour should not change. The existing flow tests and the main window's save-changes cases, which type "Fresh" into the chooser and press cmdOpen or cmdClose, should keep passing and show that the lookups still work.